On the hand-editing form, the teacher box is too narrow for a teacher whose name carries the course in brackets to tell them from a namesake, such as "张伟（初二数学）". That name should show whole. The vertical heading beside the list, "未排班级课程课程" with one character per line, loses characters because its column is shorter than eight lines of the form's font. Every one of the eight characters should show, at 8 pt or more.

The heading is a plain QLabel holding the eight characters joined by newlines. Its column is shorter than eight lines at the form's font, so the lower characters are lost. I will make it a tw::ui::ColumnLabel so the characters share the column's height at a font size that fits. The test should then find eight separate bands of ink when the label is grabbed, and check that ShownFont() is at least 8 pt. Shrinking the text with no floor, or only making the label taller, would not meet the need. The column is fixed, and the heading must stay readable.

CmbTeacher is drawn 1575 twips wide from 8175. KeepComboTextWhole helps, but an eight-wide-character name probably does not fit at 9 pt in that width. There is free space to the left beside the list, so I will move the box to start at 7800 and make it 1950 wide. The right edge stays at 9750. The test should pin the geometry to 7800/15, 1380/15, 1950/15, 360/15. It should check that ShownText gives the bracketed name whole. Panels and combos should read whole or cut with "…" and keep their tooltip. The teacher box on the class plan form needs the same widening.